The world host base class currently doubles as the do-nothing default. Because of that, the engine-side host can quietly fall back to stub behaviour, and nothing forces it to answer every question itself. The interface should be kept apart from the inert default that tests and the fallback use.

Today cKestruneWorldHost defines every member with a stub body: HasPlayer returns false, PlayerPosition zeroes its outputs, and so on. WorldHost() hands back a static instance of it when no host is set. Test doubles derive from it and override only what they record. cKestruneEngineWorldHost even calls the base PlayerPosition when there is no player. I am moving those stub bodies onto cKestruneNullWorldHost, which becomes both the fallback instance and the base for the fakes. That leaves cKestruneWorldHost as the interface alone, probably with pure virtuals. Then a real host cannot silently inherit a no-op.

In this recording test, the class derives from the null host, and its LoadCharacterBlock override forwards to the null host's version. Otherwise the call would reach a base with no body. The engine host's PlayerPosition now writes zeros and returns false itself. The same split probably applies to the native and savegame hosts, since the fakes for those switch to null bases too. The tests should still show the recorded call order and that blocks are passed on unchanged.